The literal test baseline counts embedded words with a pairwise duplicate removal that copies the occurrence list and blanks out later duplicates. This is hard to follow as a reference. I want plain counting: one entry per distinct word, in order of first discovery, with its number of occurrences and its length. Tests should be able to compare these entries directly.

Today `literalRun` copies `run.occurrences` and walks it with a nested loop. For each non-empty entry it counts the equal entries after it and clears each one, then pushes `{word, count, size}` for every entry that is still non-empty. The result is in order of first discovery, but the clearing trick is obscure for a reference implementation. It also drops any entry that is empty to begin with. I rewrite it as a single pass over `run.occurrences`. For each word I look it up in `run.embedded` with `std::find_if`. If it is missing I append it with count 1 and the word's size as its length, and if it is present I increment its count. That keeps discovery order without a scratch copy, and it needs `<algorithm>`. The quadratic lookup is fine for test-sized inputs.

There is one edge case. An empty occurrence now gets an entry instead of being skipped. Dictionary words are probably never empty, so this should not matter, but it is worth a check. The header comment no longer mentions pairwise removal. I also give `EmbeddedWord` a defaulted `operator==`, so tests can compare the `embedded` vectors against the production counting as whole values. A test should pin down repeated words: the first-seen order, the counts, and the lengths.